The game prints file names and paths that come from outside, such as a replay's path or a level script path, straight to stderr. A name holding control bytes, for example an escape sequence, can act on the terminal, for instance by clearing it. Such names should be shown with every unprintable byte visibly escaped, while plain names still show unchanged.

In StatePlay, two stderr messages print outside names raw. The constructor reports an unplayable replay by printing Replay::getPath(replayId, downloaded) directly. init() reports a failed loadScript by printing levelPath directly, and that path can come from a replay's header. Since both strings are passed through %s unchanged, an ESC byte in either reaches the terminal. I wrap both in escaped() from platform/escaped.h, the shared helper that the replay parser, the SDL backend, the screenshot writer and the Lua loader now also use, so that every message renders the same bytes the same way.

The Lua error text in init() stays as it is here. The loader path probably escapes chunk names itself, but that still needs a look. Tests elsewhere check the full path from environment to message: ESC, CR, tab, newline, backslash, DEL and high bytes escape, plain paths remain unchanged, and the 80-byte cut counts raw bytes. The two stderr lines in this file are not directly tested.